A JPEG a few hundred kilobytes long can keep the picture loader busy for tens of seconds, or over a minute. Each scan is another pass of the decoder over the whole picture, and a scan can take as little as 11 bytes. The loader already refuses oversized pictures from their headers, but it has no limit on how much decoding work a small file can demand. Such JPEGs should be refused before decoding starts. Ordinary baseline and progressive files must still load. The limits file should also record memory figures that are accurate.

The limits file sets a size for each kind of file, plus a side and pixel limit for pictures, which are checked from headers before decoding. Nothing limits how often a JPEG's decoder walks the picture. Each scan is a full pass, and scans are tiny, so a file can be small on disk and still ask for a huge amount of work. I want two constants beside the picture limits. The first caps the scan count at 1000. Encoders write one scan, or about ten for libjpeg's progressive script, and real scripts reach a few dozen at most. The second caps scans times pixels at 64 times MaxPicturePixels, which allows at most 64 passes over the largest picture.

The alternative would be to bound decode time, or to watch the decoder while it runs. Counting is simpler and happens before the picture is allocated. Every FF DA byte pair in the file is counted, because inside scan data a 0xFF byte is followed only by 0 or a marker. That makes the count an upper bound no matter how a decoder walks the segments. A refused file returns NotAPicture with a message giving the allowed count. A non-JPEG always passes, and the pixel product uses at least 1 so that a zero-sized header still counts its scans.

I am also correcting the comments. The sound note now says that sample size is judged from file bytes, since FLAC compresses very far. The loader will copy rows through a small band surface rather than a full converted copy, so a load holds only two whole pictures, and the comment should give those peak figures. The test should show 1000 scans loading and 1001 or 50001 being refused before the decoder runs.